Dashboard symbols sometimes come up blank or wrong. This happens when the Adwaita fallback theme has to supply them, and most visibly in tests, where QStandardPaths runs in test mode. The icon-theme lookup should find the installed themes in the XDG data folders the way the icon-theme specification describes: XDG_DATA_HOME, then XDG_DATA_DIRS, each with "icons" appended. It should also make sure the fallback theme is actually used once it has been set. Icons have to resolve the same way in tests and in real sessions, including with the onboarding window that now opens over the dashboard.

Right now DashboardSymbols::ensureIconTheme first adds every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to QIcon's search paths. Only after that does it set the theme name or the fallback theme to Adwaita. This causes two problems. QStandardPaths answers differently in its test mode, so tests get a different set of folders than a real session does. And because the search paths are set before the fallback changes, the themes Qt has already read keep answering queries without the new fallback.

I plan to reorder the work. The theme name or fallback gets chosen first, and QIcon::setThemeSearchPaths is called last, so setting the paths also drops the themes Qt loaded earlier. The data folders will come straight from the environment. XDG_DATA_HOME is used if set, otherwise home/.local/share. After it come the colon-separated entries of XDG_DATA_DIRS, or /usr/local/share:/usr/share if that is unset, with empty parts skipped. For each folder I append "icons" with QDir::filePath and add the result only if it is an existing directory that is not already in the search paths. Keeping the existing paths preserves Qt's resource entries. The includes change accordingly: QDir and QFileInfo come in and QStandardPaths goes.

Edge cases are an unset or empty XDG_DATA_DIRS, duplicate entries, and missing folders. A test should run with XDG variables pointing at a temporary data folder and check three things: that its icons directory is in QIcon::themeSearchPaths, that a nonexistent directory is not, and that Adwaita symbols resolve as the fallback when a theme name is already set. The live tests that launch the program under a temporary home probably need their environment checked as well.